When renaming is on and another run takes a serial number at the very moment one of our copies is renamed to it, that photo is read from the card a second time. The copy was already proved, so there is nothing to redo. It should simply move on to the next free number. The run must still end as a success, each photo must be read from the card only once, and the other run's file must be left alone. The test for this case must not depend on which free number each later photo happens to get.

Today the test expects photo 2 to land on serial 7, after photos 3, 4 and 5 have taken 4, 5 and 6. That order only makes sense if photo 2 is copied over again at the end once its rename fails. The fault it arms writes the other run's file at serial 3 on the second CopyRename. EARLIER.JPG already sits in the case folder, so numbering starts at 2, and that second rename is photo 2 going to 3. Photo 1's rename comes first and succeeds, so serial 2 reliably holds photo 1.

The copy is moving from a group that is committed and read back to a job that checks copies beside the thread reading the card. After that, a proved copy whose name is taken should only be renamed onward, with no second read from the card. The test should pin this down by counting CopyOpen calls: five photos should mean exactly five opens. Checking that photo 2 sits at serial 7 would only prove this indirectly, and it stops being reliable anyway. With checks running concurrently, the order in which photos 2 to 5 claim serials 4 to 7 depends on timing.

So I will keep the exact checks that still hold and loosen the rest. Those exact checks are: no message boxes, the copied message, serial 3 still holding "another run's", and serial 2 holding photo 1. For serials 4 to 7, I will read their contents, sort them, and compare them as a set against photos 2 to 5. That needs std::sort, so the test file has to include algorithm. The test comment should say where the numbers start and which rename collides.